Two things are wrong today. First, the all-stocks watch-list group leaves out stocks the user keeps in none of their groups, even though a host profile can list such stocks. That makes the "全部" view incomplete. Second, a POST to the information centre reaches the transport looking exactly like an ordinary POST, so the transport cannot tell the two apart. The all-stocks group should also hold the ungrouped stocks, and information-centre POSTs should be recognisable where they are sent.

Right now CDataMgr::CreatePostInfoCenter sends its request with HttpMethod::kPost, which is the same method as CreatePostInterface. The transport gets no hint of where the request is going. I'll give HttpMethod its own kPostInfoCenter value. Its comment will say that, for now, the exchange is the same as kPost. CreatePostInfoCenter will then send with that value. Any code that switches over HttpMethod probably needs a look so the new value is handled like kPost. In the data-manager test's table of senders, the information-centre case should expect kPostInfoCenter instead of kPost.

For the watch lists, GetSelfStockInfo builds the all-stocks group by walking profile->watchLists in order. It skips any (market, code) pair it has already added. HostProfile will gain ungroupedStocks, read from the profile's "ungrouped" array. These stocks belong only in the all-stocks group. I'll turn the dedup check into a small lambda and run it over each group's stocks first, then over the ungrouped ones. That keeps group order first and drops duplicates across both sources. The test profile will add 601398 and 600519 as ungrouped. 600519 already appears in 关注, so the expected order becomes 600000, 000001, 600519, 601398. This pins down both the appending and the deduplication. User-group lookups stay unchanged.